Every DML statement that can fire a trigger re-reads the table's triggers from sysobjects and syscomments and re-parses each trigger's header to find its body. On trigger-heavy workloads this is wasted work. Trigger definitions should be kept per session and reused. They must be read again whenever any session changes triggers, tables or bindings, and when a transaction that changed them ends.

Today triggersOf runs a query joining sysobjects with concatenated syscomments text for every firing statement. It filters by parent object, action bit, disabled and instead-of, then tokenizes each text and runs readTriggerHeader to slice off the body. I want a per-session trigger catalog, a header member of EngineSession, that caches these definitions keyed on an instance-wide tableFactsVersion. The parsing helper moves into that catalog. I'd rather use a shared version counter than per-object invalidation, because DDL, renames, bindings, attaches and USE all affect table facts, and a single counter is easy to bump conservatively.

The hard part is transactions. Uncommitted DDL in one session must not leak into another session's cache. A rollback must also force a re-read. So the catalog only starts a fresh snapshot when the connection is in autocommit. Statements of the kinds that can change these facts, and system procedures other than the read-only ones such as sp_help, only set m_tableFactsChanged. publishTableFacts runs after each statement and each procedure call, and probably bumps the version once the transaction is over. close() bumps it too when it rolls back such work. Tests should cover three cases: creating or dropping a trigger in another session is seen, a rolled-back CREATE TRIGGER stops firing, and a renamed table still finds its triggers.